When the game window loses the keyboard focus and then gets it back, keys held through that loss are counted wrongly. SDL lets go of them as the focus goes, then reports them down again, so one hold reads as a second press. A key let go while the window was away can also stay held. A hold should count as one press, and released keys should end up released.

The fake shell in the input tests pushes each key event straight into `events.keys`, just as the real poll loop does. It never follows focus, so there is no way to test focus behaviour. The real fix tracks focus state in the shell. Key events are noted as they come in. A focus loss marks SDL's own key-ups as focus releases, and a key seen down again after the focus returns is flagged `focus_return`, so `key_pressed_this_frame` does not treat it as new. After the poll, keys carried through the loss that the keyboard now reports up are let go. The fake shell has to drive the same calls, `note_key_event`, `focus_lost`, `focus_gained` and `let_go_of_released`, so the tests exercise the real logic rather than a copy of it.

I give the fake a `lose_focus` that pushes key-ups for the held keys before calling `focus_lost`, which is the order SDL uses. I also give it a `gain_focus` that takes a predicate standing in for the keyboard's state. The test should pin down four things. A key held across a loss and still down stays one press, even when a repeat brings it down again. A key released while the window was away is let go when the focus returns. A key SDL never reports again is let go once the keyboard says it is up. A real release followed by a new press counts as a second press.